The Black Knight fight, the animal fights and the training arena each spell out the death penalty by hand: halve the gold, restore the hero. They can drift from what a real death costs. Every defeat should charge exactly the death penalty, from one definition.

Today FightBlackKnight treats any result other than FightResult::Won, flight included, as a defeat. It halves the gold with SetGold, calls RestoreAll, prints the kill message and returns to the crossroads. fight_animals halves the gold and restores by hand on any non-win, with no message, and goes to the grasslands. training_arena does it only on Slain. These three copies are a second definition of the death penalty, so any change to what dying costs would skip them. I will have each one call hero.HasDied() instead of copying its steps. I keep the conditions as they are: any non-win for the Knight and the animals, Slain for the arena. The message and the ReturnTo(crossroads) also stay.

The old comment says the hero "does not count as dead". That no longer holds if HasDied does anything beyond the gold and the restore, such as recording a death. That needs a look, and I will reword the comment so it does not promise it. A test should check three things. Losing to the Knight and fleeing from it both leave the same gold and stats as a death would, including rounding on odd amounts. Both end at the crossroads. A training-arena defeat still charges that same penalty.